When the editor asks the device for a particular program, tuning or user-slot header, the first dump of that type to arrive is taken as the answer, even if it carries a different number. That can be a dump the device sent unasked or one repeated from an earlier request. The wrong data then lands in the requested place. A reply should count only if it is for what was asked. A stray dump should be skipped, while a NAK or a time-out still ends the wait.

Today waitForReply pops queued messages oldest first, classifies each with analyze, and returns the first whose type is in the expected list. It never looks at the reply's number, and that number is already in value for program dumps and tuning dumps. A slot header doesn't even carry one: the 0x49 case returns 0, although bytes 7 and 8 repeat the module and slot of the request. So a stale or unsolicited dump of the right type is accepted as the answer. I'll have analyze put module × 128 + slot into the slot header's value. Then I'll give waitForReply an optional awaited number, made of a type and a value. A message of that type with a different value is consumed and passed over, and the wait goes on.

I prefer this to checking the number afterwards in each caller. A caller that checks after the return can only fail, while a filter inside the loop can still take the correct reply that arrives later within the time-out. The number defaults to a type that is never awaited, so existing callers behave exactly as before. The parameter has to be threaded through exchange and the task overload. The header needs a forward declaration so passesOver can take an AnalyzedInformation. Tests should show three things for program, scale, octave and slot header replies. Two strays followed by the right reply return the right reply and empty the queue. Strays alone time out. A NAK still ends the wait. The classification table should expect the new slot-header value.